When a crash dump changes owner after its package was made, we treat it as still that package's crash, and that part is right. But if the file is deleted and another user's dump is written at the same path, it is still taken for the old crash and never packaged. A file that was replaced should count as a new crash of its own.

Today `KnownCrashes::operator()` lets a package claim another owner's files of the same name whenever `held.paths` is non-empty and `Hides({false, held.paths}, files)` holds. It matches on path alone. `HeldCrashFiles` carries only `all` and `paths`, so a replaced file at a known path is indistinguishable from the original. The package already keeps a stamp per file in `zippedFiles_`, so I carry those stamps in `HeldCrashFiles`. `GetHeldCrashFiles` fills them for every crash-making file, whatever `all` says, and `Merge` unions them across a group's packages.

For the owner-change case I replace the path check with a stricter one. Every dump or Java file in `files` must have a held stamp, looked up by raw or normalised path. It must also still identify as the same unchanged file via `IdentifyPath` with `kDoNotFollow` and `IsSameFileUnchanged`. There must be at least one such file. An empty or stampless hold then claims nothing. The places that brace-initialise `HeldCrashFiles{true, {}}` need the extra member. The test should replace app.78.dmp with different content under a new owner and expect two packages.